The settings code is supposed to deal only with loading and saving settings and scores. It still draws the high-score table on screen, which pulls in UI text helpers. The score-submission code also reaches into the game and shell to find the player's current score. Settings and scores should no longer depend on UI or game state, so they can build and be tested on their own.

Right now the settings file includes "ui/ScreenUnits.h" for one reason: DrawHighScoreTable. It loops over ten rows and calls PrintText with fixed positions and the colours ColourCaption and ColourScoreRow. That is screen layout, not persistence. Likewise, the score client has a no-argument SubmitScore that reads PlayerName, Game->Score and Country, and that forces it to include game and shell headers. I plan to take both out of these modules. The three-argument SubmitScore overload stays, so callers pass the values they already hold. ScreenUnits moves under engine/ and now defines Camera and MainFont itself. That lets it drop its shell include.

Whatever used to call DrawHighScoreTable or the zero-argument SubmitScore needs to be found and given a new home in the UI or shell layer. The table has to draw exactly as before: same coordinates, the top row in the caption colour, and the same to_string formatting. Other includes of "ui/ScreenUnits.h", like the fuzz harness, also need to point at the engine path. A build check should confirm that the settings and score sources compile and link without any shell, game or ui objects.